The test helper that joins lines with CR LF after each one sits in the test-folder support code, even though it has nothing to do with folders. Tests that only need expected text still have to pull in the folder support to get it. One help-folder test also spells the helper differently from every other test. The test sources are also wrapped at a narrower width than the rest of the code, so long calls break awkwardly. I want one shared line-joining helper that any test can include on its own, one name for it everywhere, and test code formatted to the project's width.

Right now `CrLf` is defined at the bottom of the test-folder source, after `TestFolder::MakeFolder`. It is declared in the test-folder header next to the `TestFolder` struct, with a comment saying it joins lines with CR LF after each one. It appends "\r\n" after every line, including the last, so an empty list gives an empty string. The shell tests use it through the test-folder header. The help-folder test instead calls `CrLfLines`, which probably has no declaration anywhere. That needs a look, but either way that test should use the same name as the rest. The fuzz models have their own `JoinCrLf` over a vector. I'll leave those for now and check later whether they can share the helper.

I'll move the function into its own small support header and have the test-folder header include it. That way every current caller of `CrLf` keeps compiling without touching its includes. The alternative is to make each test include the new header directly and drop it from the test-folder header. That is cleaner in principle but touches many files for no gain today. The new header needs `<string>` and `<initializer_list>` itself, since it can no longer lean on whatever the test-folder source included. If I make it an inline function in the header, the definition in the test-folder source has to go, or it will clash at link time. The helper's behaviour must stay exactly as it is: a terminator after the final line, and nothing for an empty list. The rewrite output those tests compare against depends on that.

The rest is reflowing to the wider column limit. In this file that covers the `LinkWineDrive` prefix and command strings and the `CreateProcessA` call. It also covers the candidate name in the `TestFolder` constructor, the `DriveShows` fallback that now fits on one line, and the permission-restoring loop in the destructor. Other test and fuzz sources get the same treatment, including short inline one-liners such as `Menu`, `Control` and `Idle` being broken onto separate lines. None of this may change behaviour. The `ln -sfn` command text, the 20000 ms wait and the retry naming scheme must come out identical, so I'll confirm that every reflowed hunk differs only in whitespace.

The help-folder expectation changes from `CrLfLines` to `CrLf`, with its arguments rewrapped. The list of lines must stay the same, in the same order, including the leading space on the indented anchor line. Losing that space would break the test or quietly weaken it.

For checks, the existing shell tests already exercise `CrLf` through real file contents. If they pass unchanged after the move, that shows the helper still behaves the same. A tiny direct test would be worth adding. It should assert that two lines join to each line followed by "\r\n", that the last line also carries the terminator, and that an empty list yields an empty string. Then the helper's contract is pinned in its new home and no longer only implied by the folder tests.